The simulated game is missing two things a host needs. First, a plug-in that leaves the game is not recorded among the accepted orders, so a replay of the session does not show that the player left. Second, a host or test cannot pretend that the user typed a line of chat, so a module's onSendText handler never runs and cannot be exercised. I want leaving to be recorded as a command, and I want tests to be able to feed user-typed text that the session then delivers to the module.

Right now the header declares leaveGame as an override, but the list of command kinds a replay stores ends at Stop. There is nothing to record a departure as, so a replay has no sign that the player quit. The fix is one more kind, Leave, at the end of the enum, with a short comment saying it means the player left through leaveGame. Putting it last keeps the existing kinds in their current order, which matters if anything depends on their numeric values, such as a hash of the game state or a stored replay. I still need to check how the command list is hashed or serialized. Recording it in leaveGame itself, against the acting player, is probably the right place.

For user text I see two possible models. inject_event queues a game event, but typed text is not a unit event and has no unit. So I'm adding a separate queue: inject_user_text appends a string, and take_user_texts hands back the pending strings and clears them. The session drains that queue each frame and calls the module's onSendText. Taking the texts, rather than only peeking at them, means each line is delivered once. I need to confirm the session-side code makes that call.

Tests should pin down that leaveGame produces exactly one Leave command for the acting player, that injected texts arrive in the order they were injected, and that a second take returns an empty list. While I'm in this header I'm also fixing the comment alignment in GameOptions and wrapping the long drawBoxMap declaration. Neither changes behaviour.